When many profile files cannot be read (for example, a folder restored with the wrong owner), the notice lists every single file. With dozens of files the text becomes a wall that no player will read. The notice should name only the first few files, then say how many more there are.

Today the `joined` lambda in `SelectUserScreen::tell_damaged_list` walks the damaged items and appends each non-empty description, separated by ", ". Nothing caps it. With thirty unreadable files the notice carries thirty entries, and the panel only grows taller to hold them all. I keep the lambda's shape but count what it names. Once eight are named, I only count the rest. If any remain, I append a space and a skin text under `unreadable_root + "/@more"`, with `%count%` filled in. That keeps the wording translatable rather than hard-coded. Empty descriptions are still skipped and count toward neither total, so the comma logic now depends on how many are named, not on whether `out` is empty.

The skin probably needs the new "@more" entry, which I still have to check. The test should create thirty unreadable files. It should confirm that 10.dat through 17.dat appear, followed by "and 22 more.", that 18.dat is absent, and that the button still sits below the text. The old test for the growing panel needs long reasons instead of a long list, so it should build its notice directly.